When cvpack's `--list` describes a packed program, it should say which Java runtime is bundled, with its version and modules, but only when the pack was built with `--runtime`. Other packs should show no runtime description. Users need to see at a glance what a pack ships with.

The test PrintedCommandKeepsEveryOption loops over rows. Each row is packed with different leading options, and for each one the test checks the config/program.tag file and that running the printed command reproduces the direct output. Nothing yet checks what `--list direct` prints. I want the listing to describe the runtime installer only when one was packed. The test pins the exact shape: a line starting with four spaces, "Java runtime 21.0.2, modules " with an empty module list in this fixture, then a line with "    packed ". That string should appear exactly when `row.args[0] == "--runtime"`.

The listing code, which I still need to find, has to branch on whether the pack contains a runtime and print the version and module list from its metadata. Otherwise it should leave the runtime line out entirely rather than print an empty one. An empty module list must still print cleanly, which probably means a trailing space after "modules".